Many test files each read VASK_BUILD_DIR on their own. When it is unset, some fall back to the current working directory and others to ".". I want one shared rule for where tests find built bundles and write plots or screenshots, so tests behave the same wherever they are launched from.

This plot test's buildDir() reads VASK_BUILD_DIR and falls back to fs::current_path(). plotDir() appends "lattis-duck-plots" to that result and creates the folder. The same lookup is copied across many tests. The plot tests use current_path(). The bundle, shot and editor tests build strings or paths from "." and then append paths such as "/vst3/...". So every test carries its own copy of one policy, and changing how the build directory is found means editing each of them.

I'll put one helper, vask::testing::buildPath(), in testsupport/test_paths.h. It takes an optional relative part and returns an fs::path. Each site becomes a call to it, plus .string() where a std::string is wanted. I keep buildDir() as a thin wrapper so plotDir() and its callers stay as they are. Every file that uses the helper needs the include, and the test targets probably need to link testsupport, which I still have to check. A test should pin down that the helper honours VASK_BUILD_DIR when it is set, and also what it returns when the variable is unset.